When a batch of receipt lines is shown in the receipt screen's emptied text pane, the whole text is rebuilt even though there is nothing to replace. The lines should go into the empty pane in one edit and one layout, so showing the batch costs less. The result must look the same: same text, same cursor, and the last line visible when the pane is on screen.

`TCupomTela::MostraLote` joins the batch's lines and always hands them to `setPlainText`. That call resets the document and the editor state. When the document is already empty, none of that reset is needed, and it is probably more work than writing the text once. The menu pane elsewhere is moving toward doing less redraw work, with kept line pictures in `TPainelTexto`, so this pane should not redo more than it must. When `document()->isEmpty()`, I write the text through a single `QTextCursor` on the document, so it is one edit laid out once. Otherwise I keep `setPlainText`, because replacing existing content still needs the full reset.

`setPlainText` leaves the cursor at the start, so after the cursor insert I call `moveCursor(QTextCursor::Start)` to end in the same place. The existing scroll to the maximum when the editor is visible stays as it is. An empty batch simply inserts nothing. A cursor insert is an undoable edit, unlike `setPlainText`, so whether undo is off for this pane still needs a look. A test should check three things after a batch lands in an empty pane and in a filled one: the pane's text equals the joined lines, the cursor sits at the start, and a visible pane is scrolled to its last line.